The label slot that keeps a label's space steady only ever grows, but it marks its reserved size as "not measured yet" and has to check for that state in two places. I want the same grow-only behaviour expressed without that special state, so it is simpler to read.

Right now `reserved_` starts as a default QSize, which is invalid. The method that measures the label first checks `reserved_.isValid()` before asking whether `need` fits. When it grows, it expands `need` by `reserved_`, substituting a zero size while `reserved_` is still invalid. Nothing needs that sentinel. A reserved size starting at 0×0 means the fit test and the growth can both be written directly. Growth becomes `reserved_.expandedTo(need)`, which is the same as the current expression because expandedTo takes the larger of each dimension.

The one edge case is the first measurement. With a zero start, it would report "no growth" only if `need` were 0×0. `need` is expanded to a height of the font height plus the label's top and bottom margins, so a 0×0 need should not arise in practice. Expanding also lifts any negative hint values to zero, so the first call should still return true.

A test should pin down three things: the first measurement reports growth, a smaller or equal need reports none and leaves the slot unchanged, and a larger need in either dimension grows the slot without shrinking the other dimension.